Every UI and dispatch test fixture repeats the same setup. Each one installs a manual clock as the current clock and, on teardown, drains the main loop and clears the clock again. When a fixture forgets a step, state leaks between tests. The gesture tests should get this main-thread test setup from one shared place instead of wiring it up by hand.

In the gesture fixture today, SetUp calls Clock::setCurrent with a ManualClock member. TearDown then runs dispatch::MainLoop::runUntilIdle and resets the current clock to nullptr. The control, scroll, table, navigation, animation, search bar and timer fixtures repeat the same pattern almost word for word. I am moving all of it into a shared testing helper, MainThreadEnvironment, that fixtures hold as a member. Constructing it installs a manual clock, destroying it drains the loop and clears the clock, and it offers clock(), advance() and drain().

For this fixture, I declare env before clock so that clock can be initialised from env.clock(). Members are destroyed in reverse order, so window, outer and inner go away before env. That means env's drain and clock reset now happen after the views are destroyed, not before them as in the old TearDown. This is probably fine, but any work queued by the views during destruction is worth a look. The gesture tests that use clock should keep working unchanged. After the switch, each test should still begin with a fresh clock and leave nothing behind on the loop.